Member lists in the account dialogs show entries in whatever order the data happens to hold. A list should read alphabetically, ignoring case, so "amy" comes before "Guests". Empty slots in a member list should not appear at all. The account code's separate namespaces should also be merged into one shared namespace.

The header declares the member helpers in the AccountRules namespace. newMember builds a 56-byte block, replaceMembers refills a list, takeOverMembers hands one list to another, and commitWorkingCopy writes a working copy back. None of them produces a display order, so every dialog that shows a PointerSeq<MemberRecord> either lists members in stored order or would need its own sort. I'll add one function, sortedMembers. It skips null entries and stable-sorts the pointers by id compared case-insensitively through fieldString. It returns const pointers into the list and leaves the list as it is. The stable sort keeps stored order when two ids differ only in case.

The dialogs are also merging AccountLook and AccountRules into a single setupmgr namespace. The header's namespace changes with them, and every qualified call (newMember, replaceMembers, commitWorkingCopy, kAuthorityPathKey) moves over too, including the ones in the tests. A test should cover a list with a null entry and mixed-case ids, and check that the result leaves out the null and puts "amy" before "Guests".